Several source and test files no longer match the project's formatting style. In this test, a lambda passed to import_data and a long string concatenation are wrapped by hand in a way the formatter would not produce. Reformat these spots so a formatter run or format check leaves the files unchanged and behavior stays exactly the same.

The Irish Sea test calls copy.import_data with a lambda that sets catch_plus_group, then checks .loaded inside ASSERT_TRUE. The closing brace and the .loaded are hand-indented. Further down, the EXPECT_TRUE on the "Left out in 1993" message breaks the string concatenation with "cannot" across two lines. Neither matches what the formatter emits. The same drift shows up elsewhere: one-line if/else pairs, hand-split function signatures, argument lists, and conditional expressions in the report code, the main window setup, the about dialog, and the import prompts. This is layout only. The lambda, the assertions, the expected text and the order of the checks all stay identical.

I'm reformatting rather than loosening the style rules, because the rest of the project probably already follows them, and one consistent layout keeps later diffs clean. Nothing else has to change. The test should still pass in both plus-group modes, showing that behavior did not move. A clean format check on these files confirms the result.